Copying a sparse file, such as a disk image or a database file with large unallocated ranges, produces a fully allocated target. Every hole in the source is written out as real zero bytes, so the copy can take far more disk space than the original and can even fill the disk. Copies should keep runs of zeros as holes in the target. The target's length and contents must still match the source exactly, including when the file ends in zeros.

Today copyFile reads the source into the caller's buffer, bufferSize bytes at a time, and writes each chunk to the target in full, looping over partial writes. A sparse source reads back zeros from its holes, so the copy writes those zeros and the filesystem allocates blocks for them. I want a chunk that is entirely zero to be skipped by seeking the target forward instead of writing. I'll move the read/write loop into its own function that copyFile calls, so the ownership and access handling around it stay untouched. Checking exact hole positions with SEEK_HOLE/SEEK_DATA is possible, but zero detection per buffer is simpler, works on every filesystem, and also makes runs of zeros stored as real data sparse.

To test whether a chunk is all zero, I check that the first byte is zero and that memcmp of the buffer against itself shifted by one byte matches over got minus one bytes. That avoids a second zero-filled buffer. A one-byte read compares zero bytes, which is fine. got is never zero at that point because the loop has already broken out. The catch is the end of the file. If the last chunk is skipped, the seek moves the offset but does not extend the file, so the target would come out short. I track whether the last chunk was skipped, and afterwards I ftruncate the target to its current offset, which lseek with SEEK_CUR returns. A failure there is reported as FsError on the target path, the same as for write errors.

A test should copy a file with a hole in the middle and another that ends in a hole. It should check that the sizes and bytes match the source, and where the filesystem reports it, that fewer blocks are allocated. An all-zero file and an empty source should also copy correctly.